The face walk that fits text on a sign, and the paged layout built on it, have grown into long functions that are hard to read and change. `walkFaces` opens faces, checks glyphs, builds the fitted result and explains failures all in one body. `TextFit::pages` carries local lambdas and loose counters shared between two walks. Split both into smaller, named pieces so each step can be read and tested on its own. Behaviour must not change: same faces tried, same order, same page counts, same result messages.

Today `walkFaces` does everything inline. For each size it loops over regular and condensed. It skips the condensed face unless the order asks for it, the size has one, and `fonts.ledFace` finds the condensed face of the weight in use. It opens each face, records every character any face has in `found`, and keeps only faces that have all of `wanted`. It then tries spacings, fills a `FitResult` field by field on success, and after the loop composes one of three failure messages: the characters the font lacks, no face having every character, or nothing fitting at the last height with the tightest spacing. `TextFit::pages` defines a local `Packing` struct and a `packAt` lambda. It keeps `attempt`, `bestAttempt`, `fewest` and `tooMany` as loose locals mutated from inside a first walk, then resets `attempt` and walks again to reproduce the chosen face.

I want to pull these apart along the lines the code already has. Opening faces becomes `completeFaces`, returning an `Expected` of face and source pairs so a failed `fonts.open` still ends the walk with `font.error()` as the message. Building the success becomes `fittedAt`, and the failure tail becomes `noFit`. `walkFaces` then reads as the loop over sizes and spacings. `found` stays an out parameter, because it has to accumulate across every size, incomplete faces included, for the "lacks" message to stay correct.

For `pages`, the lambdas capture a lot of locals, so I bundle the shared inputs into a `PageRequest` of references: the one-line text, wanted characters, fonts, style, room and order. `packAt` and a small `widen` helper move to file scope. The first walk becomes `choosePageFace`, returning a `PageChoice` that holds the chosen attempt, the fewest pages, whether some attempt had too many pages, and the walk's failing result. The second walk becomes `layOutPages`. I could have kept the lambdas and only named the state, but free functions in an anonymous namespace make the two walks readable side by side. The references in `PageRequest` only live for the duration of `pages`, which is fine because nothing keeps the request.

The details to keep exact: the limit in the first walk is `maxPages` until a face packs and `fewest - 1` after, and a limit of zero or less means one page already won. `tooMany` is set only while nothing has packed yet. The attempt counter is incremented before packing and the chosen index stored as `attempt - 1`. The second walk compares with a post-increment, so both walks must count attempts identically. That holds as long as `walkFaces` calls the attempt in the same order both times. The chosen pages' extent is remeasured from the kept pages, not from the tries. Since `std::numeric_limits` now appears in a file-scope struct, I include `<limits>` explicitly.

Nothing outside this file should need to change. The public `TextFit::fit` and `TextFit::pages` keep their signatures, and `walkFaces` keeps its own. The same splitting of long functions is happening in other parts of the project, but those pieces are independent of this one.

Tests should pin behaviour, not structure. They should cover `fit` messages for success with and without condensed faces and negative spacing, the step name "fits" versus a face name, and each of the three failure messages. For `pages` they should cover the chosen face when two faces tie on page count (the first, largest wins), the "More than N pages." result with `tooMany`, and a page too wide for one line being broken into two.